The data display, like the update run and the merges, takes the whole per-pass bundle MenuPass. It reaches into it for the console, the files, the settings and the record list, so it depends on far more than it uses. That makes it hard to call or test on its own. The display should take only what it really needs: the host services, the settings and the list it shows. Its key-echo and right-aligned printing helpers should come from shared console code rather than be kept as private copies. What the user sees must not change.

Today `Display` keeps a `MenuPass&` and draws everything from it. It takes `console_` from `pass.console`. The extension flag comes from `pass.settings.extensionListEnabled()`. `showList` takes its records from `pass_.records` and calls `rereadListFile(pass_.files, …)`. The file also defines its own `upperCase`, `readEchoedKey` and `printRightAligned` in the anonymous namespace. The screen code elsewhere probably needs these as well, so they belong with the console helpers. The include of `console/keys.h` is probably where the display now picks them up. I still need to confirm that those helpers keep the same echo rule: upper-cased, printed only when at least space, below `kNoCharacterKey` and not 127. I also need to confirm they right-align to column 80.

The underlying need is that MenuPass bundles mutable per-pass state, such as `passNumber`, together with services and settings. Every function that takes it can touch all of it. The update run is moving `passNumber` into its own `RunState` and is passing services, settings and records separately. The merges are moving to take `Services&, const Settings&, RecordList&`. The display should follow the same pattern, so `DataDisplay` takes `Services&`, `const Settings&`, `RecordList&` and the `DisplayEntry`. I could pass only a `Console&` and a files handle, but `showList` needs `services_.files`, and the other functions take the services object whole. Passing `Services&` keeps the signatures consistent. Settings is passed as const because the display only reads `sortByExtension`, which I read straight as a field.

The behaviour must stay the same. From the main menu, the alphabetical list still comes from memory as loaded. Every other case still rereads its file into the same `RecordList`, and the header is still built from `records.stamp` through `LastEntryText`. That helper now comes from `store/last_entry_text.h` rather than indirectly through the old pass header, so I include it directly, along with `console/version.h`. The old comment said a manual entry was, for now, offered the lists like an update run. The caller now decides who reaches this path, so I reduce the comment to the update run alone. Whether the manual-entry caller still passes `DisplayEntry` here needs a look. The update file drops its include of `display/data_display.h`, and the menu-loop file includes it, so the caller in the menu loop must be rewritten to build the call from its own services, settings and records.

A test should build a `RecordList` and settings, then run `DataDisplay` from the main menu and after an update. It should check three things. From the menu the alphabetical list is not reread. The extension list is always reread from its file. The extension choice is offered only when `sortByExtension` is set. It should also pin down that typed keys echo upper-cased, and that right-aligned text ends in column 80.